Dragging a control in live-edit mode marks every control on the canvas dirty on each mouse move, so the whole UI redraws while one control is moved or resized. The move or resize also skips the canvas's own path for changing a control's geometry. Dragging should change geometry the same way the rest of the code does, and repaint only what is affected.

Today ICanvasLiveEdit::OnMouseDrag changes the control directly. When resizing, it calls pControl->SetSize with the grid-snapped right and bottom minus the control's current L and T. When moving, it calls pControl->SetPosition with the snapped left and top. Both branches then call mGraphics->SetAllControlsDirty. That repaints everything on every drag event. It also means the canvas never learns that one particular control changed geometry, so any bookkeeping it keeps for that operation is skipped.

I will keep the snapping arithmetic exactly as it is, including the minimum of one grid cell in each dimension. I will hand the new size or position to mGraphics->SetControlSize and mGraphics->SetControlPosition instead. Those calls should probably take care of invalidating the old and new bounds themselves, and I still need to confirm that they do. I prefer this to keeping SetAllControlsDirty next to direct setters, because it gives a single route for geometry changes. A test should drag a control with and without the resize modifier and check the snapped final RECT. It should also check that the dirty rects reported after a tick cover the control's old and new areas rather than the whole canvas.